Some RTF files read with the wrong characters. Writers sometimes mark a Symbol or OpenSymbol font with a Japanese or Central European character set, and then bullets and Greek letters come out as kana or Latin text. A font name holding a byte its code page cannot read fails to match. Mac Japanese (\ansicpg10001) is not read at all. All three should decode correctly.

Today a font seems to count as a symbol font only by its declared charset, probably fcharset 2. Its 8-bit text is otherwise decoded in the code page of that charset, so an OpenSymbol font marked fcharset128 turns \'b7 into a Shift JIS character and not a bullet. I plan to treat a face named Symbol or OpenSymbol, in any case, as symbol whatever it declares. That means the name must come out clean. When commitFont decodes a name with a byte the page lacks, such as 0xFF in cp932, the converter puts in a control character. I will strip characters below 0x20 before trimming, so that "Symb\'ffol" still matches Symbol. For 10001, decoderFor tries only the windows- and cp names, so it probably falls back to 1252 and reports an unknown page.

Mapping 10001 to Qt's Shift_JIS handles most bytes. Mac Japanese assigns single bytes 0x80, 0xA0 and 0xFD–0xFF that Shift JIS leaves empty, and it has extension rows led by 0x85–0x88 and 0xEB–0xED. I need a wrapper decoder that keeps lead state across bytes fed one at a time. The wrapper maps those single bytes itself, gives U+FFFD for an extension pair and passes the rest through. It replaces QStringDecoder in the parser and in makeDecoder. The tests should pin down bullets and β from misdeclared faces, α from the name with the stray byte, and a Mac Japanese run: kanji, ©, backslash, an extension pair as U+FFFD, and katakana.